The hex-digit decoding is written out twice: once as a local lambda in `hexBytes` and once as a file-local `hexDigit` helper in the link code. The two copies are identical in behaviour but kept separately, so they can drift apart. I want a single shared hex-digit decoder used by both, with no change in behaviour.

Right now `hexBytes` checks for an even length, then decodes each pair with a lambda `digit`. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It rejects the input if either nibble is negative and pushes `hi * 16 + lo`. The link code's anonymous namespace has an equivalent `hexDigit` that only checks the letter ranges in a different order, and `ClampTestDataValue` uses it to stop at the first non-hex character. Two copies of the same mapping is the whole problem.

I'll put one `HexDigitValue` in base/bytes.h under `n27`. It keeps the same contract: any non-hex character returns -1, because both callers test for `< 0`. I'll call it from both places and drop the lambda and the static helper. The link code already sits inside `n27::link`, so it can call the function unqualified. This file needs `n27::`. A test should confirm that mixed-case input decodes correctly, and that 'g', 'G', and odd-length strings are still rejected by `hexBytes`.